The sample generators each carry their own copy of the same try/catch. It turns engine and standard exceptions into a failure reason, with a fallback message when the engine gives no text. The handling should live in one shared place so the generators cannot drift apart, and a new generator gets it for free.

Today WriteDocument and WriteShowcase each wrap their build-and-write body in the same try block. A BaseException has its message read through GetMessage into a ZString, and "the document could not be built" is used when that message is empty. A std::exception gives what(). After either, the function returns false. I want one helper next to WriteDocumentFile that takes the build as a std::function<bool()> and does that catching, returning whatever the callable returns. A macro or a template would also remove the copies, but a std::function lambda is plain, keeps the catch logic in the .cpp, and costs nothing that matters here.

The lambdas capture by reference and write into the same outReason that is passed in. So a normal write failure still sets its reason through WriteDocumentFile, and an exception overwrites it. Behaviour should not change. A test should pin the empty-message fallback, std::exception text, and a false result passed through unchanged.